The duplicate-finder code still uses cryptic names from the form-designer era. The result list is a `TDupList` of `GMyRec` records. A record's group lives in `groupNum` and its row status in `image`. The result window is `TSearchResultForm`, reached as `EmbeddedResultForm`, with methods like `ArrangeScanResult2` and `BatchDelete`. Anyone reading the scan, check-rule or benchmark code has to guess what these mean.

I want the list, its rows, the result window and its actions given names that say what they do. Behaviour must not change, and the benchmark must keep building and measuring exactly what it measures today.

This file is a benchmark with two parts. `measureActions` builds a real `Application`, fills the result list through `listChecked`, and checks every row. It then times the window's batch delete and move-to-trash against a plain `rm`, taking the best of `kActionRepeats` runs. `measure` times `FilterRows` and the six check rules of `kRules` on synthetic lists of 100,000 and 1,000,000 rows built by `makeList`. Both parts of it reach into the list and the row record by their old names, and `measureActions` reaches into the result window by its old names too. So once those types and methods are renamed elsewhere, this file stops compiling and has to follow.

The need is readability, not a bug. `TDupList`, `GMyRec`, `image` for what is really a row state, and `ArrangeScanResult2` versus `ArrangeScanResult` all hide their meaning. The rule functions `CheckAll`, `CheckOldest` and the rest read as if they act on one row rather than per group or over every row. The new vocabulary makes those names say that:
- the list becomes `DuplicateList`, with rows of type `DuplicateRow`;
- the record fields become `groupId` and `state`;
- the window becomes `ResultWindow`, held as `resultWindow`;
- the rules become names like `checkEveryRow` and `checkOldestOfEachGroup`.

Here I only substitute names. The logic of building rows, timing and reporting stays as it is.

The obvious shortcut is to keep the old names as aliases, for example type aliases for `TDupList` and `GMyRec` or forwarding methods on the window, so callers like this benchmark need no edits. I don't want that. It leaves two vocabularies in the project indefinitely, and the benchmark is exactly the kind of caller that would keep the old one alive. Renaming every use in one go is mechanical and lets the compiler find anything I miss.

There are a few things to be careful about. `timeBatch` takes a pointer to a member function of type `void (ResultWindow::*)()`. The renamed `deleteChecked` and `moveCheckedToTrash` must therefore keep exactly that no-argument, void signature, or the pointer won't bind. `listChecked` must still clear the window's rows before clearing the list, because the header says clearing is to be called before the records are freed. It must then call the after-scan method that renumbers rows and resets their state, and then check every row, in that order.

In `makeList`, `state` keeps the same meaning as `image` had. About one row in ten gets value 6 and the rest get 0. The rule code only flips rows whose state is 0 or 1, so that mix still exercises the skip path.

The log-folder helper is renamed as well, and `create_directories` must receive the same folder as before. The strings in `kRules` ("selectAll", "SelectOldestFolders" and so on) are printed labels. Whether they and the comment above them should follow the window's new method names still needs a look. I also need to check any scripts that parse this benchmark's output.

Other files carry the same renames: the result window's header and source, and the rule implementations with `setCheck`, `forEachGroup` and `fileExists`. Anything else that touches `EmbeddedResultForm` or the old record fields probably needs updating too. A project-wide build is the real check.

For testing:
- The benchmark must build and run to completion.
- `leftOf` must still report zero files left after each batch.
- The rule functions must give the same check patterns as before on a fixed list: only rows in state 0 or 1 change, and in the oldest and newest rules the lower row wins among equal times.
- Existing UI tests that look up widgets by object name need a look, to confirm the window still sets those object names.